The game binary, tumbrelt, ignores its command line. It should accept options such as help and version, print usage or a version line and exit, and reject bad arguments with an error and a non-zero status. The core game also should not depend on the match layer to build its match screen.

Today main takes no arguments and builds a plain Game. Game's init() registers MainState directly, so core includes match/MainState.h. That makes the core depend on the layer above it. I want main to parse argc/argv first. On a parse error it writes "tumbrelt: " plus the message to stderr and returns 2. For help or version it prints usage or the version line to stdout and returns 0, before ExitSignal::install or any window or asset work. Valid options go to Game through setCommandLine, so screens can read them later.

To drop the core's include, Game takes an optional factory that builds the match screen. main becomes the composition root and passes a lambda that constructs MainState. The other entry point that builds a Game (the tool with its own parseOptions) passes the same lambda. With no factory, init() simply skips registering MainState, so a menus-only game is allowed. Anything that switches to "MainState" probably needs a look for that case. Tests should pin down the exit codes 2 and 0, that help and version print without starting the game, and that init registers MainState only when a factory is given.